Some lines in the extraction report code run past the column limit the rest of the code is formatted to, notably the per-line report entry and the open-quote message. They should be rewrapped to fit, without changing any message users see on standard error.

`RapportExtraction::Lignes` sorts the anomalies by line and emits "ligne %1 : %2" for each, up to `maximum`, then adds "et %1 autres" when `m_nombre` exceeds what was shown. `VerifieRangees` ends by reporting "guillemet ouvert jusqu'à la fin du fichier (fichier coupé ?)" at `ligneDerniereCellule` when `table.GuillemetOuvert()` is true. Both statements are longer than the line limit used elsewhere. I'm touching the export code that consumes these reports anyway, so this is the moment to bring them into line. Behaviour must not change.

I could shorten the French wording, but that changes what users read, so I only rewrap. I put the `.arg` call on its own line, and I split the long message into adjacent string literals inside `QStringLiteral`, as the export code already does for "Aucune étiquette à imprimer". The catch is the join point: the trailing space in "du " must stay so the text still reads "du fichier". A test should pin the exact report strings: the open-quote message, "ligne N : texte", and the "et N autres" overflow line.